The image writer depends on the general path-syntax module only to build the temporary "<path>.new" file name it writes before replacing the target. That coupling is unwanted. Saving should behave exactly as before, writing beside the target, without relying on that module.

Today `PathOutput::open` fills `temporaryPath` lazily by calling `PathSyntax::joinTexts(path, L".new", nullptr)`. A null `path` leaves it null, and `open` then returns false before `CreateFileW` runs. The joining helper is the only reason the file includes the path-syntax header. A plain suffix append does not need a general joiner, so I build the name myself. I take `wcslen(path)`, allocate `length + 5` wide chars with `new (std::nothrow)`, copy the path, then copy `L".new"` including its terminator. The four characters plus the null account for the 5.

A null `path` and a failed allocation both leave `temporaryPath` null, so the existing check still returns false. I still need to check how the destructor or cleanup frees `temporaryPath`. It must use `delete[]` to match this allocation, and I do not know what allocator `joinTexts` used. A test should confirm that `open` creates exactly "<path>.new" with correct termination, and that a null path fails.